The index-check tests each build a scratch copy of a test file by hand. Each makes its own temp directory named after the process id, copies the file over, and removes it afterwards. The removal in the tree-shape test is skipped if an assertion stops it early. The three damaged-entry tests also repeat one pattern: damage the primary key's root leaf, then look for a message. These tests should use the project's shared scratch-directory helper like the other test files do, leave no directories behind, and state the damaged-entry cases compactly as data.

Today the index check tests use a `DamagedCopy` fixture. In `SetUp` it creates a temp directory named with `::getpid()`, copies the test file into it, and removes the directory in `TearDown`. Its `damage` method opens the copy, finds the named index's root page, applies a page-change function and writes the page back. Three `TEST_F`s use it, and all three target Table1's PrimaryKey. `IndexTreeShape` builds its own directory with another pid-based name and calls `remove_all` only at the very end, so an early return or thrown exception leaves files behind. `AnAccessMadeFileHasNoIndexFaults` sits on the fixture even though it never touches the copy.

The neighbouring test files are moving to a shared `ScratchDir` that removes itself. It has a `copy(name)` that copies a test file in and returns the path, and a `path` member. I'll use the same thing here: `ScratchDir dir; auto copy = dir.copy(...)`. That drops `<unistd.h>` and the hand-made directory names, and cleanup then happens even when an assertion or exception cuts a test short. In the tree-shape test, the `damaged` lambda can call `dir.copy` each time, as long as `copy` overwrites an existing file the way the old `copy_file` call did. I still need to confirm that in the helper.

Because every damage case hits the same table and index, a fixture parameterised by table and index name is more than I need. A free function `primaryKeyFaultsAfter(change)` can make its own scratch copy, damage the PrimaryKey root and return `indexFaults(copy, "PrimaryKey")`. The Database has to be closed before the check reads the file, so the open, patch and write-back go in an inner scope. Inside a non-void function I can't use `ASSERT_*`, so the leaf-type check becomes `EXPECT_EQ`. I drop the `ASSERT_NE(root, 0u)`. The test file is fixed, so the index is known to exist.

The three cases then become a table of pairs: a change and the text expected somewhere in the faults. The old tests were not consistent. Two looked only at `faults.front()`, and the lost-entry test scanned every fault. I'll join all faults into one string and search that for every case. This is slightly looser for the first two but consistent, and it prints all the faults when a case fails.

The mask change should stay the same in effect. It clears the highest set bit of the last nonzero mask byte below `indexFirstEntryOffset`. The old nested loop did this, and `std::countl_zero` on the byte gives it directly as `0x80u >> countl_zero(byte)`. That needs `<bit>`. One edge case: the old loop stopped at `indexEntryMaskOffset`, and a plain `while (page[at] == 0) --at` does not. That is fine only because a leaf with entries always has a nonzero mask byte. The leaf-type expectation covers the page being a leaf, and Table1 has rows.

The two single-byte changes keep their offsets exactly: XOR the byte at entry offset + 4, and set the row byte at + 8 to 0xee. The fault texts stay the same: "is not the key of that row's values", "names no live row" and "entries for". `AnAccessMadeFileHasNoIndexFaults` becomes a plain `TEST`. The tree-shape expectations stay as they are, and only its directory handling and the final `remove_all` go away.